When several images are combined into one PDF, the output name is built from the first image's name plus " + N more.pdf". A very long first name can push this past what the file system accepts, and the save fails. Long names should be shortened to fit, keeping the " + N more" part and the ".pdf" extension intact.

Today handleImagesToPDF builds the whole name first: baseName of the first upload, then either ".pdf" or " + %zu more.pdf". It passes that to uniquePath, and the result goes to pub.add. Because the name arrives as one string, nothing downstream can tell the user's part from the tool's part. A long name can only be refused or cut blindly, which might remove the count or the extension. The numbered " (2)" form also needs to land before the last dot of the full name.

The publisher and naming helpers are moving to a stem-plus-tail form: pub.add takes the directory, the stem and the fixed tail, and it picks the free path itself through the new fitName and uniquePath. That means uniquePath can now report errors instead of quietly handing on a bad path. So here I keep the stem as baseName(up.names[0]) and the suffix as a separate tail, and I let any Error from pub.add go through jsonErr as before. A test should use a very long first image name with several images. It should check that the saved name is shortened at a UTF-8 boundary and still ends in " + N more.pdf". It should also check that a name clash gives the numbered form, with the number before ".pdf".